The screenshot tool that captures the menu's windows (usage: qobshots MENU_FOLDER OUTPUT_FOLDER) saves only each window's client area. When it runs under a window manager, the border and title bar are missing from the pictures, so they do not show the windows as a user sees them. The screenshots should show each window as it stands on the screen, frame included, and should have the same pixel size the application uses elsewhere, whatever the host's scaling. The tool should also report the size it captured for each window, so the results are easy to check.

Right now Save raises the window, waits 150 ms so it can paint, and saves window.grab(). That call renders only the widget itself. Any frame a window manager adds never appears in it. The window manager also frames a window a moment after it is shown, so a single fixed wait is not a reliable signal. The layout code now offers qob::OuterGeometry, which gives the window's place on the screen with the frame included, as the window manager last framed it. I will use that. After a longer settle of 300 ms, I poll in 50 ms steps, at most 20 times, while OuterGeometry still equals the plain geometry. Without a window manager the two never differ, so this costs at most about a second and then falls through. If the outer rectangle differs, I grab that region from the window's screen with grabWindow(0, …), which also picks up the frame. If it does not differ, window.grab() stays as the fallback. I print the name and the outer width and height so a run shows what was captured.

I call qob::PrepareHostScreen() before QApplication is constructed, so the shots use unscaled pixels like the app does. That function sets QT_ENABLE_HIGHDPI_SCALING, and the variable only counts if it is set before the application exists. The catalog windows get shown and hidden while starting up, so I also wait 500 ms in main before the first shot. That gives the windows time to settle into their frames. One thing to keep in mind is that a screen grab picks up whatever overlaps the window, so raising the window stays important.

The tests pin down the same idea for the main window. Under a window manager, the outer size is 640x480 with a real title bar. Without one, the client size is the whole window.